The report-reading benchmark still measures the old row loader. The e-filing export, its writers and the report page now read a report through a single shared model. The benchmark should time that same loading path so its numbers reflect what the export actually does.

The benchmark's readRows case builds a large report for the chosen engine. It then repeatedly calls ReportRows::load().count() under DoNotOptimize. The export code no longer works from ReportRows. WriteContext, DeclarationWriter and clsExportJSON take a ReportModel, and ReportModel::load() hands back an owning pointer. The export path loads a model and then applies ReportRules to it. So the benchmark is timing a type the production path has moved away from, and it probably won't build once that header is gone.

I'll swap the include for model/ReportModel.h and call ReportModel::load()->count(). That keeps the case a pure load-and-count. I won't add the rules pass from reportAsWritten here, because that would fold rule cost into what is meant to be a read measurement. A separate case could time the rules if that becomes useful. writeDocument and the rest of the file probably need a look for other leftovers of the old row type.